The search tests carry a small helper that joins hit names into a comma-separated string only for one caller to split it apart again, and some command-line tests repeat work or overlap. I want the tests leaner and more direct, with the same coverage, so that they are easier to read and cheaper to run.

Right now the checkOrder lambda runs GlobalSearch::runSearch, checks the hit count, then fills sequential by calling joinedNames, which maps each hit to its path relative to base, joins them with commas, and splits the result on the comma again. That round trip is wasteful and lossy. A relative path with a comma in it would be split into two entries. An empty hit list would turn into a list holding one empty string instead of an empty list, if count is ever zero. joinedNames has only this one caller, so I clear sequential and append each QDir(base).relativeFilePath directly in the loop over hits, then drop the helper. Keeping it and changing it to return a list would leave a function for a two-line loop. The ordering assertions after it stay as they are. A test should still pin down that sequential holds exactly the relative paths, one per hit, in result order.

In the command-line tests, searchListsTheLibraryHits and manyHitsComeOutWhole each build a fixture and compare the program's output with the library's hits. I fold the large fixture into the locale and JSON checks so the thousands of files are written once. The test then checks in one run that output over 64 KiB comes out whole and in library order under a Japanese locale. The remember-history test shrinks to the two invocations it needs.